The station list tests set up and tear down their own temporary directory, named after the process id, and read and write files by hand. This repeats what other session-file tests need, and it ties the file to a POSIX-only header. The tests should use the project's shared scratch-directory and text-file helpers instead. Separately, the cancel-after-refusal test compares against a freshly built `Entered()` record. It should instead check that the record comes back exactly as it was when the dialog opened, which is what the behaviour promises.

Right now the `StationList` fixture builds a directory under `fs::temp_directory_path()` with `getpid()` in its name. It clears and recreates that directory in `SetUp` and removes it in `TearDown`. `Write` and `Read` open `std::ofstream` and `std::ifstream` in binary mode directly. `getpid()` is the only reason `<unistd.h>` is included, and other session file tests probably carry the same boilerplate. I'll switch to `testing_support::ScratchDir`, `WriteText` and `ReadText` from `session_file_support.h`, so the scratch location and its cleanup live in one place and the POSIX include goes away. Before relying on it, I need to check that the helper gives each test a fresh, empty directory, since the old `remove_all` before `create_directories` guaranteed that.

With no `SetUp`, I'll initialise `dir_` and `list_` in the class body from `scratch_.path()`. That only works because `scratch_` is declared before them, and members are constructed in declaration order, so the order has to stay. Cleanup then relies on the scratch object's destructor. `<fstream>` and `<sstream>` may still be needed by other code in the file, so I'll leave those includes alone.

In the cancel test, the assertion should express "restores the record" against a copy of `refused` taken just before `RunExposureDialogs`, rather than a newly built `Entered()`. That ties the check to the actual input instead of assuming `Entered()` is reproducible byte for byte under `std::memcmp`. The test should still pin down the return value of 2 and an exact match with the opened record.